The write checker in the test support only knows which sectors belong to a file's data. That is enough for open, load and save into an existing file. It is not enough for commands that create, delete, grow or shrink files. Those commands also legitimately write the FATs and FSInfo, the directory holding the entry, and clusters that are currently free. As things stand, a correct module running such a command would be flagged for stray writes.

I want a way to list each of those sector sets from an image, so the fuzz session can allow exactly them and nothing more.

Today `file_sectors` walks the path one segment at a time. It turns each segment into its 11-byte form with the private `short_name`, looks it up with `find`, and for the last segment returns that entry's cluster chain. `all_file_sectors` recurses through the tree with `collect_files`, guarded by a `seen` set, and gathers only file chains. Nothing reports directory sectors, FAT sectors, FSInfo or free space, so the fuzz session can't permit the writes that creating or growing a file needs.

The key new question is "which directory holds this name". For a create, the last segment does not exist yet, so the current walk fails on exactly the case I care about. I'll split the walk into `parent_of`. It stops before looking up the last segment and returns the parent's first cluster together with the segment in directory form. The parent is cluster 0 for the fixed FAT12/16 root and `root_cluster` on FAT32. It returns nothing when a directory on the way is missing. `file_sectors` then becomes `parent_of` plus one `find`, which keeps its behaviour. `parent_directory_sectors` runs `directory_sectors` on that parent. I'll also export the name conversion as `dir_name` so tests and the session can build the same 11-byte names.

For the whole tree I'll widen `collect_files` into `collect_tree`, which also records each directory's own sectors. I'd rather have one walker with two outputs than a second recursive function that duplicates the loop and the cycle guard. `all_file_sectors` and `all_directory_sectors` each run it and keep their half. Walking twice costs little on test images. These tree-wide sets are needed because a name the short-name rules read in more than one way could land in any directory.

`fat_sectors` covers `fat_start` up to `fat_start + fat_sectors`, plus FSInfo. I still need to confirm that `fat_sectors` in the geometry spans every FAT copy and not just one. FSInfo is not recorded yet, so `read_geometry` has to read it: the 16-bit field at boot offset 48, relative to `geo.boot`. Both 0 and 0xFFFF mean there is none, so the new `fsinfo` field stays 0 then and on FAT12/16.

`free_sectors` takes every cluster whose entry in the first FAT reads 0 and adds all of that cluster's sectors. It has to stop at the first cluster that starts at or past `image.sector_count()`, because a boot record may claim more clusters than the card holds, and a write can't reach those sectors anyway. Throughout, sector numbers come from 64-bit arithmetic and go into 32-bit sets, so I clamp at `UINT32_MAX` rather than letting a corrupt geometry wrap around onto real sectors.

Tests should pin down several things. FAT32 FSInfo is read from offset 48, and a zero or 0xFFFF value leaves `fsinfo` at 0. `fat_sectors` has the expected count and includes FSInfo. `parent_directory_sectors` gives the root's sectors for "NAME" and a subdirectory's sectors for "DIR/NAME" even when NAME is absent, and gives nothing when DIR is missing. `all_directory_sectors` includes the root and any nested directories, and does not loop forever on a self-referencing directory. `free_sectors` excludes allocated chains and stops at the image's end. `dir_name("NEW.TXT")` gives "NEW     TXT". `file_sectors` should also still give the same results as before.